Today, when the pipe does not fit in the drawn trench, the section window reports it badly. If the pipe's bottom lies below the trench bottom, or P is less than D so the crown rises above the top, every area gets a coefficient-of-deduction complaint measured against a share of 0 or a wrong share. The user should instead be told once, first, that the pipe is outside the section and for which range of P it holds, with no per-area shares. The UNI EN 1610 minimum bottom width should also follow the pipe's DN when one is typed, not its outside diameter.

Right now the drawing tests build their dimensions from "L P D" only. The geometry code works out what part of the pipe falls in each area and compares it with the typed coefficient. When the pipe sits partly below the trench bottom, the share in an area can come out 0,00, as in the tan-alfa-0 case. That case currently lists the "fondo del tubo è sotto il fondo dello scavo" sentence, then a coefficient mismatch against 0,00, then the UNI width line. The widening case with P = 0,30 and D = 0,40 gives a share of 0,80 that means nothing, because the pipe is not wholly inside. These are all consequences of one fault, the pipe not fitting, and they bury it.

I want the fit checked before anything else. When it fails, the message names the cause and gives the valid interval of P. The lower end is D, since P less than D puts the crown above the top. The upper end is the trench's total height, since beyond it the bottom of the pipe passes the trench bottom. With L 0,80 and one area of height 1, that gives "da 0,40 a 1,00 m". With P = 0,30 and a 0,5 high area, the text says the pipe comes out of the trench, names D, and gives 0,40 to 0,50. After that sentence the usual shares and coefficient checks make no sense, so nothing else is said about them.

Areas whose height depends on P (marked with *) complicate the range. The case that used P = 1,00 with C at *1,07 probably now leaves the pipe bottom below the trench bottom at every depth. Giving "P maggiore di 1,07" would be a false promise there, so the message has to say the section holds at no depth. I keep the old "P maggiore di" wording alive with a new case, P = 0,60 and C at *0,7, where the pipe can fit. This rule should be shared with the stretches code rather than duplicated, and the new depth-rule and pipe-share pieces seem meant for that.

The width rule has its own problem. UNI EN 1610 sets the allowance by nominal size. A ductile-iron DN 350 has an outside diameter of 0,378 m, so a rule read from D in metres can pick a larger allowance than DN 350 earns. I let the pipe carry an optional DN beside D. When DN is given it picks the allowance, and D is still added to it, which gives 0,878 m (D + 0,50 m) for that pipe. The test's dimensionsOf therefore reads an optional fourth value as an int. The stretch takeoff now takes the pipe as a pair, so callers like the export tests pass {0.40, {}}.

Some existing tests only pass by accident of the old behaviour, and they must move their depths so the pipe sits inside. The widening case goes to P = 0,45 with a share of 1,00. The "abc" coefficient quantities case drops from P 1,50 to 0,45, so its share cell reads 1,00. The window test that lists every row sets P to 0,50 and raises the area heights to 0.2 so the pipe fits. The export tests move most of their stretches to 0,45 so their items stay as they are. The worked-example tooltip now also names the mismatched share next to the negative net volume.

The tests should pin down four things. The out-of-section sentence comes alone and first. Its bounds are exact in both directions. The no-depth wording replaces an impossible range. And the DN 350 case shows the allowance following DN, not D.